When a generation run checks name quality, the checker fetches each character's level and reading with its own database queries, one character at a time. A run touches many characters, so this adds up to a lot of round trips and slows the run. The checker should be able to take a run's whole set of characters up front and answer from memory. Its answers must be exactly the ones it gives today.

Today NameQualityChecker::Character looks a character up in m_characters. On a miss it calls Level, which queries NB_字级 unless ReadAllLevels has run, and CharacterReading, which queries NB_CNWord. It then builds and caches the facts. HasFindings goes through Character, so each new character costs up to two statements. The run side probably already reads 拼音2 for its characters in one batch for scoring, so reading it a second time here would be waste.

I'll split the fact-building into a private MakeFacts that takes a reading. Character then uses MakeFacts, and so does a new ReadCharacters, which skips characters already cached or repeated in the list. It fills m_levels with one batched ForEachCharacterRow over NB_字级, only when levels exist and haven't all been read, and defaults missing characters to kLevelOutside. It reads readings the same way from NB_CNWord. Readings handed over through KnowReading sit in m_knownReadings and are never read twice. Both Character and ReadCharacters use that map first. Rows come in rowid order and try_emplace keeps the first one, which matches how single lookups probably behave. A character absent from the dictionary gets an empty reading. The test should read a mixed list (rare level, no level row, unfit, missing, repeated) together and one by one, and compare level, reading, unfitReason and HasFindings.